When the window closes, shutdown polls every 10 ms for up to a second to see whether the game thread has finished. That adds needless latency and busy-waking. Shutdown should instead be woken the moment the game ends, and still give up after a second. The same interrupt-safe child-wait loop is also duplicated across the frontends and should live in one place.

Right now `GameOver` sets `over_` under `mutex_` and signals nothing. The window's shutdown path therefore sleeps in 10 ms steps, checking `Over()`, until a one-second deadline. The session already has a condition variable, `arrived_`, which wakes waiters on keys, window close and shell end. The simplest fix is for `GameOver` to also `notify_all` on it. Then a new `AwaitOver(seconds)` can do a predicate `wait_for` on `over_` and return whether the game ended. Using the predicate form covers both cases: the game may already be over before the wait starts, and the wake-up may be spurious. Anyone else waiting on `arrived_` presumably rechecks its own predicate, but I should confirm that the extra wake is harmless to them.

Separately, `Shell()` here has its own `waitpid` loop that retries on EINTR, and the terminal frontend has the same loop. I'm moving it into a shared `WaitForChild` beside `Spawn`. That lets this file drop `<sys/wait.h>` and `<cerrno>`. A test should check that `AwaitOver` returns true promptly once `GameOver` is called, and false after the timeout when it never is.